Exporting results over an existing report is risky today. The old file is emptied before the new report is written, so a full disk or any write failure part-way leaves a truncated report where a good one used to be. The error shown is only "file write error", with no reason. Callers also cannot tell whether the export was written, cancelled or failed. I want a failed export to leave any previous report exactly as it was, with its permissions. The message should say what went wrong, and callers should learn the outcome so they can act on it.

Right now ExportResults opens an std::ofstream on the chosen path with std::ios::trunc, writes the text or HTML report straight into it, closes it, and checks the stream state afterwards. The check after close catches a short write, so the user at least sees "file write error". By then, though, the old report has already been truncated and partly overwritten. The function returns void, so the command-line side and anything else calling it cannot tell a written report from a cancelled dialog or a failed write. The format also travels as a bare int, where 0 means text and any other value means HTML, even though an ExportFormat enum with kText = 0 and kHtml = 1 already exists.

The root cause is that truncating in place is the very first step. I want the new report to take the old one's place only once it is complete. The repair code already works this way through ReplacementFile, which is written beside its target and committed at the end, and it now returns a Status. So I reuse it instead of inventing another scheme, such as writing to a fixed temporary name myself. The report is the size of the result list, so I build it in an std::ostringstream first. Then I create the replacement beside the path, write the whole text in one call, and commit. I am relying on ReplacementFile to remember a failed Write and refuse to commit. That needs a check, because I ignore Write's return value here. I put this step in its own function that returns a Status, so the command line can write its --text and --html files the same way.

Commit needs the file's metadata. If the target exists, I stat it so the new file keeps its mode and ownership. If stat fails, the report is new and should get what a freshly created file would get: 0666 masked by the umask, which I read by setting it to 0 and restoring it at once, plus the effective uid and gid. Reading the umask this way briefly changes process state. It is only a momentary swap, but it is worth remembering.

ExportResults now returns a small result: written, cancelled (dialog dismissed or replacement refused), or failed. A "not asked" value is there for callers that never prompt. On failure the message becomes "file write error" followed by the status message, so the user learns the reason. UserName and LongDateTime are asked for only when HTML is chosen, since the text report does not use them. The overwrite question and the point at which settings are stored do not move. The stored setting is still an int: reading 0 gives text and anything else gives HTML, as before, and writing casts the enum.

ExportChoice.format and SwitchExportExtension take ExportFormat now. Every caller, including the export dialog and its tests, has to change along with the header. The CLI options and FileSelection get similar typed values in the same sweep, and WriteReports should check the new return value to decide what counts as written.

Tests should pin down several things. A forced write failure over an existing report must leave its bytes and mode untouched and return the failed result, with a message longer than the bare text. A new report must get the umask-derived mode, and an existing report's mode must survive a successful export. Cancelling at either prompt must return cancelled and leave the settings untouched. Finally, SwitchExportExtension must behave the same with the enum values as it did with 0 and 1.